Operations on the hall's items (checkout, starting and switching a use, saving and deleting an item) leave no entry in the journal, so the owner's check cannot account for what each operator did. Each action should be journaled under the operator on duty, and a refused action should be journaled with its reason while the settings stay untouched. The owner's check over a month should come out clean and credit the operator's takings. If the journal cannot be written, the operator should be told, and the action should stop only when the owner has made the journal required.

The operations tests build a `Store` from the settings file and the History folder and check what lands in ROOMSETTING.ini and in the month files. Nothing in them involves a journal. `RefusalTest.writesNothing` only confirms that a refused operation leaves the settings and the May and June files as they were. In the operations code, `Guard` takes a const `Store`, and `IsRecorded` only answers yes or no. Nothing carries an action's time, or a found record and its month file, on to a journal entry.

The operations are gaining a `journaling` pointer on `Store`. It bundles a `trust::Journal`, the operator's name, a `required` flag and the last `problem`. The tests have to drive it. I am giving the fixture a real unkeyed `trust::Journal` under the temp folder's "Durava" subfolder and a `Journaling` for operator 张三, written in GBK. A test opts in by setting `store.journaling = &m_journaling`. I prefer a real journal on disk to a fake. The owner's `trust::CheckJournal` then reads the very bytes the operations wrote, and it can confirm the chain and the records together. The existing tests that never set the pointer keep working unchanged.

To look at what was written I need a helper, `Journaled()`. It finds the newest month with `trust::JournalMonths`, reads that file and collects each line's action through `trust::ForEachLine` and `trust::ReadJournalLine`. It reads only the newest file on purpose. Entries go to the month of the action's time, so one test's entries can span several files. The refusal test then needs only one more assertion: the last journaled action is `Refused`, while the settings and month files stay as they were before.

The new test runs through every kind of operation. The checkout of B and the start at `kHalfPastMidnight` carry June times, so their entries go to June's file. The switch, the two saves and the delete follow today's clock, so the newest file holds exactly Switch, Add, Modify, Delete. I need to state that split in a comment, because otherwise the expected list looks short. Checking June 1 to June 30 against History and Durava should then be clean, with one record checked and one operator, 张三, credited 50 yuan. That figure ties the journal's checkout entry to B's bill.

Next is the failure path. I delete the journal's key file and create a folder at `trust::KeyFilePath`, which should make writing fail with `Fault::Folder` at that path. I won't describe anything about the key beyond that. With `required` set, `StartUse` must return `JournalNotWritten`, because the `Guard` asks `journal.Ready(time)` before anything is written. The settings must stay byte for byte as they were, and `problem` must equal the expected `JournalProblem`. With `required` cleared and `problem` reset, the same `StartUse` must succeed, and `problem` must be set again. The operator is still told even though nothing is stopped. That pins down both halves of the rule: a failed journal write is always reported, and it blocks the action only when the owner asks for that.

Other code must keep up. The copies script test needs a journal next to its settings file and a fixed clock, so that entries fall into predictable months. I also need a benchmark that compares a checkout with its journal entry against a checkout alone, and the owner's check over a year against a plain SHA-256 hash of the same bytes. The new includes here are `trust/check.h` and `trust/journalfiles.h`. I should still confirm that `ReadBytes` handles a missing file, and that `JournalMonths` returns its months in ascending order, because `Journaled` relies on `back()` being the newest.